Settings load and "save if changed" each carry their own copy of the same logic: read the stored block from parameter memory, check its checksum, and retry a few times before giving up. This duplication makes the retry behaviour easy to drift between call sites, and other stored blocks would have to copy it again. The parameter-storage layer should offer a checksum-validated read with retries, and settings should use it with unchanged behaviour.

Today `settings_load` and `settings_save_if_changed` each loop up to 8 times, calling `param_read` into a local `SettingsBlock` and checking it with a file-local `block_valid`, which wraps `checksum_verify(..., CHECKSUM_FIELD) == 1`. On success, load copies the block into `settings` and sets `meas_params_changed`. On failure it calls `settings_defaults()` a second time and then `settings_save()`. Save-if-changed stores a checksum into a copy of `settings`, compares it with what is stored, returns if they match, and otherwise breaks out to save. The storage layer already has `param_write_verified` with its own retry loop, so a matching read that retries until the checksum verifies belongs next to it. It takes the offset, buffer, size and checksum field offset, and returns 1 or 0. That file probably needs the header that declares `checksum_verify`. Once both callers use it, `block_valid` has no users and goes away.

I'm keeping the attempt count at 8 so timing and tolerance of transient read errors stay the same. The second `settings_defaults()` call in the load failure path is redundant. Defaults are already applied at entry, and the failed reads only touch the local `stored`, never `settings`, so dropping it doesn't change what gets saved. After a failed read the buffer may hold garbage, but neither caller uses it. Tests should cover four cases. A valid block loads and sets `meas_params_changed`. Eight consecutive bad checksums lead to defaults being written. A block that only becomes valid on a later attempt within the 8 is still accepted. Save-if-changed skips the write when stored and RAM blocks match.